The login code names things in two styles that don't match the rest of the project. Its enumerators carry a leading "k" (kLoggedOn, kRefused, kClearPassword and so on). Its comments refer to the wire commands by bare numbers (4137, 4148, 4096), so a reader has to look up what each number means. I want the login steps and outcomes to use the project's plain enumerator naming. I also want the comments in the header, the sequence and the tests to name the commands by their symbolic names. Behaviour must not change: the same steps, the same outcomes, and the same password handling.

Today the login sequence reports its progress through LoginStep, which has kConnecting, kAuthenticating and kClearPassword. It reports its result through LoginOutcome, which has kLoggedOn, kConnectFailed, kLinkFailed, kRefused and kCancelled. The header comment and the field comments describe the protocol as "compression (4137)", "version (4148)" and "log on (4096)". The test file's LoginServer comment says the same in numbers. The numbers are correct, but they mean nothing without a table next to them, and the k-prefix sets these two enums apart from the naming I want across the codebase.

This is purely a rename. The enumerator values keep their order and meaning. I drop the prefix to get Connecting, Authenticating, ClearPassword, LoggedOn, ConnectFailed, LinkFailed, Refused and Cancelled. The comments change to CmdNegotiateCompression, CmdGetServerVersion and CmdLogin. Those names should match the command constants the project already uses elsewhere, and I still need to confirm they exist under exactly those spellings. I could leave the numbers in parentheses beside the names, but the name alone says what the step does and avoids a second thing to keep in sync.

Every user of the enums has to follow, or the build breaks. The default in LinkLoginResult becomes ConnectFailed, and ok() compares against LoggedOn. In the sequence, Fail() picks Cancelled when a cancel was requested. The step() calls, each Fail() call and the final assignment to LoggedOn all take the new names. In the ctl's LogOn, the pinned-fingerprint check tests for Cancelled, and its switch covers LoggedOn, Refused, ConnectFailed, LinkFailed and Cancelled. The connect dialog also logs on through RunLoginSequence and probably reacts to steps such as ClearPassword for its warning, so I need to search it and any other caller for the old names.

An enum class gives some protection here. Any leftover use of an old name fails to compile instead of silently meaning something else. The switch in LogOn lists every outcome, so if I miss one there, the compiler's unhandled-enumerator warning catches it. Comments are different: the compiler checks nothing there, so I search for the bare numbers and for the old k-names in comments, such as "On kLoggedOn" in the RunLoginSequence comment.

Nothing about ordering, timing or the digest decision changes. ServerTakesPasswordDigest, kFirstDigestVersion and LoginPasswordText stay as they are. kFirstDigestVersion is a constant, not an enumerator, so it keeps its prefix.

The existing tests already pin down the behaviour, and they only need the new spellings. A server at a given version must see the password in the expected form, and the run must end LoggedOn with the link still open. A ClearPassword step must be reported exactly when the case expects a warning. A refused login must give Refused with the socket closed. A silent server must give LinkFailed rather than Refused. A cancel while a step waits must give Cancelled promptly. A rejected certificate must give Cancelled with no command sent. A refused connect must give ConnectFailed with a non-empty detail. If all of these pass unchanged apart from the names, the rename has kept the behaviour.